Bit sets and bit fingerprints misbehave at extreme lengths. A length within 63 of 2^64 wraps the word count to a tiny number. Lengths past what the 32-bit set-bit count holds are accepted from Python, and huge ones are allocated before anything refuses them. They should be refused cleanly, with a clear error.

Today BitSet computes its word count as (len + 63) / 64, both in the length constructor and in the check of the words-taking constructor. For len at or above UINT64_MAX - 62 the addition wraps, so the set gets zero words while claiming a huge length. Setting bits would then probably index past the storage. I'll add a static word_count that computes len / 64 plus one when len % 64 is nonzero. That needs no wider type and gives 2^58 at both UINT64_MAX - 62 and UINT64_MAX. I'll use it in both constructors.

I'm keeping BitSet generic and putting the real limit in BitFingerprint, because its count is a uint32_t. Its constructor and random should require len <= UINT32_MAX. The Python makers should raise ValueError before allocating, and should reject GetOnBits positions past GetNumBits. Tests should pin word_count at 0, 1, 64, 65 and both near-max lengths. They should also check that random past the limit, including UINT64_MAX with count 1, fails with the 32-bit message and no allocation.